If the network fails while a batch update is sending blocks, for example because the adapter goes away, the run does not end the way a Ctrl-C ends it. It should. The logger being updated should get a result that says what it holds and how many of its blocks were sent, and that makes clear a network failure stopped it. The loggers still waiting should be reported as skipped. The report, both the table and the JSON, and the record should show this. The run should say on the standard error why the network failed, and exit as an endpoint failure. Ctrl-C's block count should also be exact.

Today BatchRun::Report picks the exit code from only two things: whether the run was interrupted, and otherwise the scheduler's first failure. It has no notion of the network failing under the run. The only test of a stopped run is the Ctrl-C case. It checks the "interrupted" text of the first logger, the "skipped" row of the second, and that the second logger saw no requests. It does not check the record line, the number of blocks the message claims, or the JSON report. So there is nothing to hold a network failure to the same orderly ending.

The behaviour I want is that a failure while receiving or sending on the update sockets stops the running logger the same way Ctrl-C does. Its outcome stays "interrupted". Its message begins "Interrupted by a network failure" and still gives "N of 50 sent" and that it holds a partial image. The rest are skipped. I could give the logger its own outcome, but the exit code text already frames it as a logger's result when the network failed. What differs is the run as a whole. The scheduler is asked for NetworkFailure(). If that is non-empty, the exit is EndpointFailed, taking precedence over Interrupted. After the summary, the run prints NetworkFailureText on the standard error. To keep that order I split the table and JSON output into Summarise. UpdateRun needs the same check after its own Report. The ExitCode descriptions for endpoint-failed and interrupted also need updating.

The hard part is making the network fail on demand in a test. I can't remove an adapter. What I can do on POSIX is walk /proc/self/fd, find the descriptors whose getsockname is an AF_INET address equal to 127.0.0.1, and dup2 an fd of /dev/null over each. Those descriptors then neither receive nor send, as sockets of a vanished adapter would. The timing matters. If I break them from the fake logger's thread at an arbitrary moment, the tool could be closing them at that moment. So the logger's onBlock only sets an atomic flag at the second block. The breaking happens in a hook that Run takes as a new argument, presumably wired to run on the tool's thread that pauses next, a worker after its block, which the tool joins before closing the sockets. exchange(false) makes it fire once. This whole path is compiled out on Windows, where only the Ctrl-C case runs.

I fold both stops into one table-driven test: Ctrl-C, a receive failure in text mode, and the same failure with JSON. The standard error must contain "The network failed (receiving datagrams: " in text mode, and "The network failed (" for JSON. The Ctrl-C case expects an empty string there, so it checks nothing.

For every case the record gains exactly one line, compared with the count read before the run. That line is for 127.0.0.2, its outcome is "interrupted", and its message has the blocks-sent count and the partial-image phrase. The message starts with the network-failure prefix only when the network failed. The second logger still receives nothing. In JSON the report has two entries, "interrupted" then "skipped", and the first entry's blocksSent and message equal the record's. In text, the output has "127.0.0.2: interrupted in ", the record's message, and the skipped row.

For Ctrl-C I also pin the count. blocksSent must equal the blocks the fake logger actually received, polling up to 500 times at 10 ms for them to arrive. The count should include blocks whose reports were still queued when the run stopped, and the present code probably drops those. The network case can't demand that, since blocks sent on broken sockets never arrive.